The version-block table cannot yet be filled from a station's reply. Stations send a structure record that names their band and, for each block, its version and kind. Older stations use formats 0 and 1 and newer ones use format 2, and the two encode entries differently. The table needs to take that record and mark which blocks the station holds and can exchange, what version it reports, and what version we will work with. The caller must also be told whether the record was ignored, empty, applied, or broken by an unknown entry type, so it can react to each case.

Today ListVersionBlocks holds one VersionBlock per block, plus a spare slot that entry() returns for any out-of-range index. Nothing fills the station side of those entries from a reply. I want one member that takes the raw record data ([u8 format][u8 band][entries]) and a band out-parameter, and returns an outcome rather than a bool. Callers need to tell apart four cases. An ignored record leaves the table untouched. A valid record with no entries only clears presence. A received record has its entries applied. A record with a bad type has some entries applied before it stopped. So I am adding a StructureResult enum in the header.

The formats differ in more than entry width. Format 2 writes the band as 0x00 or 0xDD and gives each 4-byte entry an explicit block index, so entries can be sparse. An index at or above kBlockCount is skipped, not treated as an error. Formats 0 and 1 put BandVHF or BandUHF directly in the band byte. Their 3-byte entries are positional, so I cap the count at kBlockCount. In both formats the version is a little-endian u16 followed by a type byte. Trailing bytes that don't fill a whole entry are dropped by the integer division. An unknown format or band, or data shorter than the two head bytes, returns Ignored before anything is touched, including the band.

Once a record is accepted, I clear blockPresent on every block first, so blocks the station doesn't list end up not present. For each listed entry I record deviceVersion and set workVersion to the lower of the station's version and programVersion. Common and band blocks become present only if readAllowed, and a band block takes the kind of the record's band. Format 2's separate type (0x10) is treated the same way. Its 0xFF type keeps the versions but leaves the block absent. The older separate type (0x02) sets the kind but never marks the block present, because those stations cannot exchange such blocks. Any other type stops with BadType and keeps the entries already applied. I don't roll them back; the caller decides what to do. Probably the exchange code that reads replies needs a look to call this and handle each result.

Tests should pin down several things. Short data, unknown format and unknown band must each give Ignored with the table and band unchanged. Format 2 must decode the UHF band byte and skip out-of-range indexes. Formats 0 and 1 must cap at kBlockCount. workVersion must take the lower of the two versions. The 0xFF and 0x02 types must leave blocks not present. BadType must keep earlier entries applied, and an empty valid record must give Cleared.